The drive selection dialog still finds its message boxes and confirmations through a process-wide "current dialogs" global. Everything else is moving to a per-engine context that the device list carries. Because of the global, tests and separate engines can't give this dialog their own prompts. It should use the dialogs of the engine that owns its device list, and its sector dialog should get the same engine.

Right now TDriveDlg calls CurrentUserDialogs() in two places. Button3Click uses it for the rescan confirmation, which stops early when there is no dialog or the answer isn't Yes. ButtonFindClick uses it to report the backup drives shown in the NTFS window. The constructor also creates a TSectorDialog and never gives it a context, so any prompts it raises probably go through the same global. The dialog already holds devices_, a TDeviceList, and that list carries an Engine. So the natural source is devices_.Engine.Dialogs, the same member the main form's ScanDevices and the command-source code now read. I'll switch the include to ports/EngineContext.h, read Dialogs off the engine in both handlers, and set SectorDialog->Engine to &devices_.Engine right after building it. Passing a separate context into the constructor would add a second way to disagree with the device list.

The null checks stay as they are. A missing Dialogs still cancels the rescan and quietly skips the backup note. TSectorDialog needs an Engine pointer member, and I should check what it does if that member is left null. A test should install RecordingDialogs on the test engine, answer No, and confirm the rescan doesn't clear lost drives. It should also check that the backup message reaches that recorder.